Startup currently runs a separate warm-up step on its own thread and loads the OpenGL driver before any window exists. We want to drop this and go back to a plain, single-path startup, so window, graphics and settings come up in the normal order.

Today `main` builds a `const tetrakon::StartupWarmUp` right after the `QApplication` is created and `displayGuard.Opened()` runs. It lives for the rest of `main` and, per the comment in `CAppApp::InitInstance`, does work on its own thread. `InitInstance` then calls `CAppForm::CreateGraphics()` ahead of the frame and passes the result to `CAppFrameWnd` along with the hooks. The two pieces are coupled: the early driver load only makes sense alongside the warm-up. So I am removing both rather than keeping one, and I am not leaving the warm-up object around doing nothing.

In `main` I drop the include and the `warmUp` object. Everything else stays in the same order: the display guard, the application name, the desktop file name and the translations. In `InitInstance` the frame gets only its `Hooks`. I still need to confirm that a hooks-only `CAppFrameWnd` constructor exists and creates its own graphics. I also need to check whether the warm-up source files and their build entries can go. A test should check that the app still starts, that settings load and the startup picture shows on `created`, that the placement is restored on `firstShown`, and that settings are saved on `closing`.